Loading a script with many #include directives gets slow out of proportion to its size. For every directive it removes, the precompiler finds the directive's line by scanning from the start of the line table and then moves every later entry down one place and back by the directive's length. Both costs grow with the table, so a long script full of directives takes quadratic time before it runs. The pass should take close to linear time. The line table it leaves, and the line numbers that error reports show during and after the pass, must stay exactly as they are now.

Today each directive found in Precompile costs two full passes over the rest of the table. LineOfPosition looks up the line that holds the directive's end, working in the coordinates of the output text. RemoveLine then shifts every following entry down one slot and subtracts the removed byte count from each of their starts. With d directives and n lines that is O(n·d), and a script that is mostly includes makes it quadratic. The table's content is correct. The cost is the only problem, so whatever replaces this has to reproduce the plain result entry for entry.

All the entries after the latest removal get the same treatment: they move up by the same number of slots and lose the same total number of bytes. So I don't need to touch them until something reads them. I'll keep a small edit record. It holds a vector of "settled" entries that come before the last removal, an index `next` into lineTable where the untouched tail begins, and one accumulated `shift`. Count and Start read through that view. Remove settles the entries up to the removed index, skips that index, and adds its byte count to the shift. Across a pass each entry gets settled at most once. At the end of the pass, SettleLineTable writes everything back in place from the front. That is safe because no entry moves to a later index.

The lookup also has to become cheap. If the starts never decrease, the only range that can hold a position belongs to the last entry starting at or before it, so a binary search works. When no entry starts at or before the position, the plain lookup's fallback answer is the last line, and I have to return the same. The catch is that the table is not always ordered. A directive split over lines by breaks or comments removes one entry but shifts the ones after it by the full directive length, and that can push a start below its predecessor. So I'll test the order once at the start of the pass and afterwards check only the two entries that become neighbours after each removal. Once the table is out of order, LineOf falls back to the same first-match linear scan the plain lookup does. Out-of-order tables also mean the lookup can return an index before the settled boundary, so Remove needs a path that erases from the settled vector and adjusts the settled entries after it.

Edge cases I need to match: a table with fewer than two lines returns count−1 directly, as the plain lookup does. An index that is out of range is ignored, in the same way RemoveLine's IsValidLine check ignored it. The record is reset at the start of every pass. That matters because Precompile probably runs again on the rebuilt text at the next depth.

Outside this function, anything that reads lineTable while a pass is under way would see stale data. The error report is the clear case, since ScriptError can fire in the middle of the loop. I'll need to make the report call SettleLineTable before it reads lines, and check any other readers. The header needs the edit type, the member, and the SettleLineTable declaration. I also need <algorithm> for std::copy.

The test should compare against the plain algorithm itself: build the table, remove directive by directive with the old linear lookup and shift, and require the same count, starts and line numbers as the table LoadInline produces. It should use randomized texts mixing directives alone on a line, several on one line, directives split by CR, LF and CRLF breaks and by comments, and directives at the start and end of the text, so that the unordered path gets exercised as well.